The fuzz targets that read and write files by name break now that the writers replace a file by writing a new one beside it and renaming it over the old. The in-memory files they use cannot take that. The fuzz files need to stay in memory, and they must not pile up on disk between runs.

Right now memoryFile hands out a "/proc/self/fd/N" path to a memfd_create descriptor, and each use reopens that path by name. That works for in-place writes. The writers, though, now create a temporary file beside the target and rename it over the target. The target's folder here is the descriptor table under /proc, which takes no new file and cannot be renamed into. So whole-file replacement never runs the way it does in real use. The fuzz targets need real files in a real folder.

I'll make one folder per process with mkdtemp under /dev/shm, so the files stay in RAM. If that fails I fall back to /tmp, and if that fails too, to plain /tmp. The folder is a function-local static whose destructor calls remove_all at exit. Names get a running counter so repeated calls with the same name don't collide. One thing to check: in the last fallback the destructor would call remove_all on /tmp itself. That needs a look before I rely on it.